When the main window's kind selector starts on an option other than the first, the keyboard test fails. It expects Tab after "Salir" to land on SSOption1_0. It should accept any of the kind options, since focus properly goes to the current kind.

The keyboard test opens the window and starts at cmdSalir. It walks nextInFocusChain until it finds a visible widget that accepts Tab focus, and then requires that widget to be exactly SSOption1_0. That makes the test depend on which option in the SSOption1 group is first or checked. A focus chain that stops on the selected kind probably skips the unchecked radios, so the stop can be SSOption1_1 or another option. What matters is that Tab after "Salir" returns to the kinds group and not to some widget that shows nothing.

So I loosen the check to require only that the object name starts with "SSOption1_". I also stream the actual name into the failure message so a wrong stop is easy to read. The comment should then say the Tab goes back to the kinds rather than to the first control. The rest of the test is unchanged: Opcion(0), then filling txtFichero and pressing Enter to import.